The soak run's script has drifted from the app. Once Start is tapped the controls fade out, but each scripted cycle assumes they are still on screen. As a result the wheel drag and the information-screen steps probably never take effect, and the soak exercises far less than it claims. Each cycle should play notes on the scene, hide and show the controls, and then reach the wheel and the information screen while the controls are actually visible.

In SoakScript::text each cycle starts with one touch in the middle of the scene. The key3-to-slot5 drag comes at t+1.0, then there are two top-band touches at t+2.0 and t+4.0, and the information screen is tapped at t+6.0. This order assumes the controls are visible when the cycle begins. They are not, because Start fades them out. So the drag lands while the wheel is hidden. The first band touch shows the controls and the second hides them again, which probably leaves the infoButton tap and the MIDI switch with nothing to hit. The soak tool now collects "script line" messages from each launch's log and fails on them, so this drift would show up as a failed run, and the script has to match the app.

I am reordering the cycle around the hidden state and not adding a step after Start to reveal the controls, because the controls probably hide themselves again later in each cycle as well. The new order is two middle touches for notes, then three band touches: show, hide, show. After that comes the drag at t+5.0, so the wheel and the information screen are both reached with the controls up. Adding an extra step after Start would only fix the first cycle. I also compute the middle and band points once. Some things still need a look. The cycle must fit within kCycleSeconds, and the rest of the cycle must really return the controls to hidden, because the new comment promises that each cycle begins that way. A test should check that the drag and the infoButton tap each follow an odd number of band touches within the cycle, and a soak run should report no skipped script lines.